Three places decide on their own what counts as a page marker or paragraph tag in a converted book's body: the headings code, the page index and the page builder. They disagree on edge forms such as "<Page01>" or odd tag classes. They should share one grammar: text that is not exactly a marker or tag the conversion writes is the book's own text.

Today the header declares ParagraphTagOf, TextOfBodyLine and AppendShownText, which are body-line helpers and not about headings. TBookInfo has a private ParseMarker that rejects leading zeros and allows a minus sign. The page builder has OwnTagAt, which accepts any digit run after an optional '-', so "<Page01>" passes there, and it knows only four paragraph classes. ParagraphTagOf takes any five characters as a class. TextOfBodyLine strips a marker with no tag after it only if digits run straight up to '>', so a negative marker with no tag after it stays in. A line can therefore be indexed by one part and escaped or shown differently by another.

I am moving these helpers into a body-lines unit, with one marker parser, PageMarkerAt, and one test for whether a position starts markup, BodyMarkupAt. This header includes the new one, so code that uses the helpers through it still compiles. IndexPages, IndexFilePages and EscapeForeignMarkup switch to the shared calls. A test should pin that BodyMarkupAt accepts a real marker and a tag after it. It should reject "<Page01>", "<Page>", an unknown class such as "x onl", and a tag without its closing '>'.